The loop that writes a buffer fully to a descriptor, retrying on EINTR, is written out twice: once when the compile request goes into its in-memory file, and once in the compiler child. There is also a single-entry vertex shader compile wrapper that adds nothing over the multi-entry call. Keep one write loop and drop the redundant wrapper, with no change in behaviour.

RequestFile creates a memfd, writes the request bytes with its own loop, then seeks back to the start. The loop retries when write fails with EINTR. On a zero or negative result it closes the fd and returns -1. The child has a nearly identical WriteAll, except that it returns void and gives up silently. I want a single copy in effect_wire, next to DecodeAnswer, where both sides can reach it. It should return bool so RequestFile can combine the write and the lseek into one failure path that closes the fd. The child keeps ignoring the result through a using-declaration. The source file needs unistd.h and cerrno for write and errno. Short writes must keep advancing, and an empty buffer must still succeed.

CompileVertexShader only wraps CompileVertexShaders with a single entry and returns the first result or null. I'm removing it along with its declaration. The limit test that used it moves to CompileVertexShaders with {"Main"}, checking emptiness instead of null. That test should still pin the answer-size limit at exactly the answer length and one byte less, including the "answered more than" message. Other callers may exist and still need a check.